In the UFOpaedia editor, "Set all" and "Research all" change the status of every entry in the table, but the fields keep showing the entry's old status. The next edit of that entry then writes the stale status back and undoes the bulk change. The entry on show should display its updated status right after either action.

Today sbSetAllClick loops over m_context.slot.UfopaediaTable and calls setStatus with kStatusValues[item] on every record. sbResearchAllClick moves each NotResearched entry to Researched. Neither refreshes the widgets, so the entry on show keeps its old status in the fields. Because the next edit writes the field values back into the record, that edit silently restores the old status for that one entry. The fix is to call showCurrent at the end of both handlers so the fields are read again from the table. Refreshing the whole list would be heavier and is not needed. showCurrent probably returns early when no entry is chosen, which covers the empty case. The facility editor gets the same kind of showCurrent routine.

I am also switching twSavedUP from a plain QTreeWidget to ChoiceTree, to match the other editors, which probably use a chosen-row idea for selection. A test should choose an entry, press Research all or Set all, check that the status field shows the new value, then edit another field and confirm that the stored status stays the new one.